The fader page ("Фэйдера") is tied to the main window host, to the fade rate page and to the raw output controls. It also cannot place its own scene / macro / blackout output buttons: the window has to build them and push them into the page's button column. The page only refreshes when the host drives it, so changes made elsewhere (levels, rates, selection, a cleared show, blackout) can leave it stale.

The page should own those three output mode buttons, with the blackout button blinking while blackout is on. It should take its show data from the console and follow the console's own notifications.

Today StripPanel is built from a ConsoleHost, an OutputControls and a FadeRatePage. Moving the scroll bar stores the offset into controls_.stripOffset and asks the host to run ReturnPageControlAll. A fader move first calls show.RaschetAdr on the current step and then reads show.currentRow to find the address, so computing an address changes shared state. ReturnScrollBars does the same before loading the faders. A rate fader needs the other page's TabRate. A selection click writes the ticked flag and the kSelectFlags byte itself, in two separate places. The output mode buttons arrive from outside through AddToButtonColumn, and a private PageShown decides whether a refresh matters.

The cause is the dependency shape. The page reaches into a window object for data that really belongs to the console, and it is refreshed only when the host remembers to call it. I want the page to take a Console for show state, controls, TabRate, SetSelected and the page-control refresh. It also takes a WindowParts for purely window-level pieces: the undo pair and the shared display timer that drives TimerDataDmxToDspTimer. The page subscribes to the console's signals. PageRefresh reloads faders, rates, names and selection through a new ReturnPage, but only while the page is shown. Changed refreshes the matching area even when the page is hidden, so it is right when it comes back. ShowCleared reloads the selection and scrolls back to 0. Fader addresses come from the RaschetAdr value directly, with no write to currentRow. SequencerPanel moves to the same pair, and the window that constructs both panels and currently appends the mode panel needs updating.

I could keep AddToButtonColumn and let the window keep building the mode buttons. But those buttons act on the console's output state and sit in this page's column, so building them here removes the window's knowledge of the page layout. The blackout state comes in through BlackOutChanged into ShowBlackOut. The blink is driven by the output tick, which toggles every 50 ms. A small poll timer at 25 ms applies that flag to the button, so no phase is missed and the output thread does not touch widgets.

Edge cases need care. Only one of scene, macro and blackout is down at a time. When blackout is shown, the macro button's state must not be disturbed. In manual mode, checked strips keep their faders on reload. While playing, fader moves still update the manual override but do not write into the scene. ReturnName stays a no-op for now.

Tests should check several things. The scroll offset lands in Controls().strips.offset. A fader move while stopped writes to the RaschetAdr row plus offset plus k and leaves currentRow alone. A rate move stores the TabRate step at kRateRow. A selection click goes through SetSelected. ShowCleared resets the scroll bar to 0. Changed for each area refreshes the right controls. A blackout signal puts the correct mode button down.